Calling update_store from Python while another writer holds the store's writer lock gives the caller no way to wait its turn. Scripts and schedulers that run updates alongside other jobs need to choose between failing fast and waiting for the lock. If they wait, they want to hear which process they are waiting on. The signature should gain keyword-only wait=False and waiting=None. Failing fast stays the default, and the docstring should explain both.

Today the update_store binding takes the store or its directory, end_date, from_date and progress. It fills backtest::StoreUpdateOptions with end_date, from_date and a text progress callback, releases the GIL, and runs the update under the store's writer lock. The binding has no way to choose how that lock is taken. A caller that collides with another writer presumably always gets the fail-fast behaviour, which the docstring should name as StoreLockedError. There is no option to wait.

I'll add two keyword-only arguments after a py::kw_only() marker: wait, defaulting to false, and waiting, defaulting to None. Making them keyword-only keeps existing positional callers working, and a bare True can't be passed positionally as wait. I'll pass both to a lock_options helper that fills options.lock. That way the choice and the waiting(pid) notice are turned into the lock settings in one shared place, not rebuilt inline here. Other bindings that take the writer lock can then use the same helper. I still need to check that lock_options exists with that signature, and that any callback it wraps takes the GIL again before it calls into Python, since the update runs with the GIL released. The hand-written signature line in the docstring has to match the new arguments, or the introspected signature will be wrong.

Tests should check that a held lock raises StoreLockedError by default. They should also check that with wait=True the call blocks until the lock is released, calls waiting once with the holder's pid, and then returns a normal result dict. The test market fixtures are also gaining a withdrawn-date option, which probably serves correction or rebuild cases in the same tests.